The test helper `Ajouter` repeats the add-assign-update sequence that the helper `Poser` in the same file already performs. The two ways of writing a row into a recordset should not drift apart. I want `Ajouter` to keep returning the next key and writing its row, but through the one shared path.

Today `Ajouter` computes the key as `Cle_Max(t) + 1`. It then calls `AddNew`, assigns the key to `t[0]`, loops over the map assigning each field by name, and calls `Update`. `Poser` takes the same kind of field map, so I can copy `champs` and put the key under the name of the first field, `t[0].Name()`. Then `Poser` does the writing and `Ajouter` only chooses and returns the key. I still need to check that `Poser` always starts a new row and does not edit the current one. Otherwise `Ajouter` would silently overwrite data.

One difference in behaviour: if a caller's map already names the key field, the generated key now overrides it. Before, the loop ran after the key assignment, so the caller's value won. Probably no caller does this, but I'll look. Also, a `QVariantMap` iterates in name order, so the key may no longer be written first. I expect that does not matter before `Update`. A test should pin down that `Ajouter` returns one more than the previous maximum and that the new row carries both that key and the given fields.